Several headers and sources no longer match what the project's code formatter produces. The clearest case is the TWorld class: trailing comments on its members are hand-aligned into wide columns, and the formatter would lay them out differently. Running the formatter over the tree therefore rewrites many unrelated lines. That makes every later change noisy and hides the real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, declarations or member order, so future formatting passes touch nothing here.

Today TWorld's members carry trailing comments padded out to shared columns. FogEnd, FogStart and FogColor are aligned one way. CubeMapCursor, CubeMapFrame and LastFrustum are aligned another way. The owned members from Adapters down to OpaqueVisible are padded as if they formed one block, even where a member with no comment sits between them, such as SkyObjects, Player and StaticObjects. The formatter only aligns runs of consecutive commented lines, with two spaces before the comment. So a lone commented line like Ghosts gets just two spaces. The CubeMapped, TransparentVisible and OpaqueVisible trio is aligned to its own longest declaration. Adapters, random_ and SearchInfo form a run of their own, and that run ends at SkyObjects.

I could hand-tune the padding or switch formatting off around these blocks. Both would drift again on the next pass. Taking the formatter's output as it stands is the only choice that stays stable. It means some comment columns that are visually nicer today become ragged. I accept that.

The one real risk is member order. The comment above Adapters says members are destroyed in reverse order, and the ownership of the search info and the actors depends on that. I must only touch whitespace and leave every declaration, initialiser and its position exactly as it is. The same formatter pass applies to the other files. It joins the TGhostClass alias onto one line and rewraps the CreateGhost signature and its class array. It also realigns the comments in the overlay line struct, the window's members, the BOP tree's fields, and the material record and material class. Those files get whitespace-only edits too.

There is no behaviour to test. What I want pinned down is a clean build and the formatter in check mode reporting no differences for these files. The existing tests should also pass unchanged, which confirms nothing beyond layout moved.